The updater has its own HTTP transfer code, built directly on libcurl and separate from the project's shared HTTP client. That means two places decide timeouts, size limits, TLS and error wording, and the two can drift apart. The updater should fetch its manifest, signature and program through the shared client, the same way the rest of the project talks HTTP. Its rules must not change: HTTPS only, plain HTTP only to 127.0.0.1 when the test switch is on, the same size limits and timeouts, and the same error messages.

Today `fetch` does the whole transfer by hand. It starts libcurl globally once, opens an easy handle and restricts protocols to https, or to "https,http" when `loopback_http_allowed()` is set. It turns redirects off, asks for peer and host verification, and sets a 15-second connect timeout and an overall timeout given as a `long` of seconds. It caps the body through both `CURLOPT_MAXFILESIZE_LARGE` and a write callback that stops at `limit`. Afterwards it accepts only status 200. `check_address` parses the URL with `curl_url` to get the scheme and host. All of this repeats what the shared client in the base http module already does.

I want `fetch` to build a `base::http::get` request and set `timeout`, `connect_timeout` and `max_response_bytes` on it. The timeout becomes `std::chrono::seconds`, so the callers pass `std::chrono::seconds(30)` for the manifest and its signature and `std::chrono::minutes(30)` for the program, instead of the bare 30 and 30 * 60. The `too_large` error kind maps back to "{url} is too large". Any other error becomes "{url}: cause", and a non-200 status still reads "{url} answered {status}". I still need to check that the shared client does not follow redirects and that it verifies TLS the way this code did. If it differs, the updater's behaviour changes in a way nobody asked for.

`check_address` stays, and it does not call curl itself. The module should offer a small `parse_url` that returns the scheme (lower-cased), the host (IPv6 in brackets), an optional port and the path, or nothing when the text is not an absolute URL. The updater's rule is stricter than the client's. The client lets plain http reach any loopback host, including ::1 and localhost. The updater allows only "127.0.0.1", and only with the test switch on. So the check runs before the request is built, and a comment explains why it is stricter. `loopback_http_allowed` remains in use there.

The error text needs care. The client's `message` already includes the redacted URL. Wrapping it as "{url}: {message}" would print the address twice, in two forms. So `Error` gets a `detail` field that holds only the cause, under the same rules as `message`: no header values, secrets or query. `fail` in the client takes the request and the cause, builds the message as "METHOD url: cause" and keeps the cause as `detail`. Every call site there changes from writing out its own sentence with `shown_url` to passing a short cause. The updater then uses `detail`.

Edge cases to keep in mind. An uppercase "HTTPS://" scheme passes because `parse_url` lower-cases it. "http://localhost" is refused by `check_address` even though the client would allow it. If the manifest or signature body is exactly the limit, it should still be accepted, as long as the client's cap treats the bound the way the old callback did (it failed only above `limit`); I should confirm that. Once curl is gone, the updater no longer needs its own `curl_global_init`. The client probably handles that, and the `<mutex>` include may no longer be needed.

Tests should pin down `parse_url`: an uppercase scheme with a bracketed IPv6 host, a port and a percent-encoded path; a URL with no port giving nullopt; and non-URL text being refused. For the client, a connect error's message should start with "GET http://127.0.0.1:" and end with the path followed by the detail, while the detail itself contains no path, and the secrets test should also cover `detail`. On the updater side, existing loopback tests for an oversized body, a non-200 answer and a refused non-HTTPS address should still pass with the same message texts.